In the deinterlacing source, the continuation line of the `DeinterlaceYuv420p` signature is indented one column too far, so its parameters do not line up with the opening parenthesis. The file also ends with a stray blank line. Tidy both so the file is consistently formatted and passes the formatter cleanly, with no change in behaviour.

`DeinterlaceYuv420p` takes destination and source plane pointers, their line sizes, and a width and height. It returns false when the width is below 2, the height is below 4, or the height is not a multiple of 4, and true once the planes have been processed. The signature wraps onto a second line, and that line starts one space past the column after the opening parenthesis, so `const int ASrcLinesize[3]` does not align with `uint8_t* const ADst[3]`. After the closing brace there is also an extra empty line at the end of the file. A formatter run or a whitespace check in review would flag both.

I will shift the continuation line left by one space so it aligns with the first parameter, and drop the trailing blank line so the file ends right after the closing brace. This is whitespace only. The parameter list, the early-return condition and the loop body stay as they are, so no header or caller needs to change. No new test is needed. The existing deinterlace tests, if there are any, should still pass, and a formatter check on the file should come back clean.